The test screen keeps its run state in several separate flags: running, starting, sampling, a zero-flow phase, measuring zero flow. Each is set and cleared by hand in many places. Nothing stops them from disagreeing, for example starting and running both set, or sampling left on after a run ends. Flags are also assigned as 0/1 integers, so it is hard to tell a yes/no value from a count.

I want the run's progress to have one consistent state that the view can ask about reliably. Ending a run should always leave it clean, and true/false values should read as true/false.

Today each step of a run flips its own flag. StartTestSequence sets m_bStarting to 1 and later sets m_bRunning to 1 and m_bStarting to 0. AbandonStart clears m_bStarting. FinishRun, EndRunStoppedByStep and the run-ending branch of UpdateReadings each clear m_bRunning, and sometimes m_bSampling too. ClearRunStartState resets m_bZeroFlowPhase, and MeasurePostTestZeroFlow raises m_bMeasuringZeroFlow. CreateTestWindow restarts idle monitoring only when neither m_bRunning nor m_bStarting is set. Every exit path has to remember the full set of flags. The UpdateReadings path clears sampling by hand, while FinishRun and EndRunStoppedByStep do not touch it. That is the kind of drift that leaves stale state behind.

The fix is to make the run a single phase value, idle, starting, zero flow and so on, changed through a few helpers. Entering the run, ending the run and leaving sampling each become one call that keeps the related flags in step. I keep m_bRunning because TestRunning and StopPending in the interface still read it, and I leave it to the enter/end helpers to keep it in agreement with the phase. The ending helper probably also drops sampling, so the manual clear of m_bSampling in UpdateReadings goes away. The idle check in CreateTestWindow becomes "phase is idle", which also covers the zero-flow phase that the old two flags did not name.

Zero flow is the subtle case. It happens during the start and again after a run, in MeasurePostTestZeroFlow. I record the phase before entering zero flow so the earlier phase can be restored afterwards. StartingSequence must then report true for the starting phase, and for zero flow only while not running. That way the post-run measurement is not mistaken for a start, and the start's own zero flow is still reported as part of starting. I could have kept separate booleans and added a consistency assert, but the code already treats these as mutually exclusive stages, so one enum says so directly.

Alongside this I turn the remaining 0/1 assignments into false/true for the flags that are genuinely boolean: m_bHasGauge, m_bInsufficientChannels, the battery flags, m_bWindowExists, the cross-hair, the stop, end and read-failed requests, and the auto-zero request. m_bShowFitCurves takes the comparison directly. The getters in the header drop their "!= 0" checks. m_bHadGauges is different: UpdateReadings compares it with an int gauges value, so I rename it m_nHadGauges to show that it holds a number rather than changing its type. Its declaration and any other readers need the same rename.

The header change touches more than flags. m_pWindowMaker gets a setter and getter. Any code that assigned the member directly, probably the view, has to switch over, and I still need to check those call sites. Every remaining reader of m_bStarting, m_bZeroFlowPhase, m_bMeasuringZeroFlow and m_bSampling across the run files must move to the phase or its helpers, or the build will tell me.

Tests should pin down four things. StartingSequence is true from the start of StartTestSequence through its zero flow and false once the run begins. It is false during the post-run zero flow while running. AbandonStart returns to idle. After FinishRun, EndRunStoppedByStep or the device-lost branch of UpdateReadings, TestRunning is false and sampling is off. CreateTestWindow restarts idle monitoring only in the idle phase, and UpdateReadings still returns early when the gauge presence has not changed and force is zero.